The output-file code sits under the engine, yet the command-line host uses it for raw writes and system error text. Standard output and the progress line should not have to go through the engine's output-file class for those. The code should be regrouped so each part depends only on what it uses.

Today main, the output-path check, the progress line and standard output all include engine/outputfile.h. main calls engine::OutputFile::removeTemporariesOnSignals before anything opens a file. The progress line and standard output only want writeAll on a descriptor. Standard output builds its error text with std::strerror, while OutputFile keeps its own private systemReason built on strerror_r. So the same job is done two ways. I move the output-file code into its own outputs area and namespace. I pull writeAll and the error text into a small system I/O part that standard output and the progress line include in place of the whole class. OutputFile then uses that shared error text.

In this file only the include path and the namespace on the signal call change. The call order stays: standard streams held first, then temporary cleanup on signals. The signal test comment now names tst_outputs. The existing command-line tests, and the signal removal of the temporary file, should pass unchanged. Standard output's error message should still read "cannot write to standard output: " followed by the system text.